The listen command's upload and erase need end-to-end coverage for two cases. First, a meter in use sends a result every few hundred milliseconds and never goes quiet. With upload and erase both asked for, the stored records must still end up on disk, readable by import as the same event rows the upload showed. The erase must then go through without waiting for results to stop. Second, on a port where nothing answers, the user must see the no-answer message naming the port, and the run must end with its own exit status and a line saying the erase was not done.

The end-to-end fixture's helper for the daily log walks the Savetemp folder and gathers every file it finds there. It then reads them all as log lines. That was fine while the log was the only thing written to that folder. Once uploaded records are kept on disk beside it, the helper would also read the record files as if they were log lines and break the existing tests. So I will make it collect only files with the .txt extension. Every other test that checks the log then keeps working unchanged.

For the busy meter I drive the simulator over stdin. Before starting the CLI I store two records: one with two events, one with a single event. Then I start listen with upload, erase and a 60 second limit, and feed DistinctResults(60, 300) so a result arrives every 300 ms and the line never rests for a second. The point is the ordering. The erase should depend only on the upload having finished, not on a gap between results. I infer that waiting for quiet is what would stall it on a working meter, but that still needs checking against the listen code. The test waits for the meter's dellallok confirmation under the OTDR caption, sends SIGTERM and expects a clean exit of 0. On failure it prints the CLI's error text so a hang shows why.

After that I check the disk rather than the JSON stream alone. Exactly one .records file should sit in Savetemp. Running the import command on it should give three rows whose cells I compare whole. The rows are numbered 1--1, 1--2 and 2--1. Event type 2 shows as Loss and type 1 as Reflect. The date text is formatted as 2026-12-09 10:30 followed by a trailing space. Pinning the full cell arrays, spacing included, catches any drift between what the upload shows and what import reads back, which is the whole reason to keep the records. Iterating Savetemp a second time here is deliberate: it counts .records files, not log lines.

The silent port needs something that opens like a serial device but never answers. A pseudo-terminal pair does that without hardware, so I add a PtyPair test support header and hand its slave path to listen with erase and a 5 second limit. The test expects the Orvana caption with texts.noanswer, a blank line, then the port path. That matches how the window words it: text and port, 3 s after the greeting. It also expects exit status 5, distinct from a normal end. Finally, among the emitted lines, it expects the exact JSON object saying the erase is not-done because the meter never answered. I use std::find over the lines for that, so the file now needs <algorithm>.

Edge cases I want covered: a record with several events, numbered per record; two records with different times; and the erase outcome on the silent port reported as a status rather than left out. If PtyPair does not yet exist under support, it has to be written and added to the test build. Its destructor should close both ends so a leftover descriptor cannot keep the CLI's port open.

Station-level behaviour, such as which button the erase question defaults to, belongs in the station unit tests, not here. These end-to-end tests only pin what a user of the CLI sees: files on disk, import output, messages, JSON status lines and the exit code.